On PostgreSQL, running a statement with no bound values through the shared query helper fails whenever the statement is one the server will not prepare, such as schema changes. The same call works on the other backend. Value-less statements should simply run on the server too, so one code path serves both databases.

Right now `prepared` always calls `query.prepare(sql)` and then binds `values`. PostgreSQL only prepares statements that read or change rows, so DDL and similar statements fail at `prepare` and end up as a `failure` exception. The stop check after `prepare` already skips the server, because the server itself refuses writes from a stopped connection. When there are no values, preparing gains nothing anyway. So when `values` is empty and `onServer(db)` holds, I will call `query.exec(sql)` directly, throw `failure(db, query.lastError())` if it fails, and return the query. It stays forward-only because `setForwardOnly` is set before this point.

I am choosing this over sorting statements into preparable and unpreparable kinds, which would mean parsing SQL. The non-server path stays exactly as it is, including the `s_stopped`/`writesNothing` check, which only ever applied off the server. Any call with values is still prepared on both backends. One edge case needs a look: a statement that has placeholders but an empty list would now go straight to `exec` on the server and fail there. That is probably a caller error anyway. The comment about the server refusing writes belongs beside the new branch. A test on a PostgreSQL server should run a value-less schema statement through `prepared` and check it succeeds. It should also check that a value-less SELECT still returns rows, and that a statement with values still binds them correctly.